The command-line door options work by reaching straight into TBoard's public fields: loading the file through the board, writing RotX/RotY/RotZ, Bottom and PreciseGround directly, and applying --set assignments to the board itself. TBoard is being split so that the editable door description, the rotation, the precise-ground switch and the evaluation results are kept apart and reached through accessors. The command-line code has to follow that split. --file, --bottom, --midwater, --precise-ground and --set must behave exactly as before. The stored angles and the precise-ground note must also read the same values as before.

Today DoorOptions::ApplyTo calls board.LoadFromFile with a ViewSettings and copies the loaded angles into board.RotX/RotY/RotZ. It then sets board.Bottom or board.PreciseGround from the flags and runs AssignField against the board for each --set entry. AnglesOrStored seeds its triple from the RotX/RotY/RotZ fields. SuggestPreciseGround checks board.Bottom and board.PreciseGround. Once TBoard keeps its inputs in a separate DoorInputs value and exposes rotation, precise ground and results through accessors, none of this compiles. Loading and saving now live in a standalone reader and writer that work on DoorInputs. The tests already load with DoorFileReader::Load(path, inputs, &view) and compare inputs alone.

I'll take a copy of board.Inputs() at the start and load the file into that copy with DoorFileReader::Load. The bottom/midwater flags and every --set assignment then go to the copy. board.SetInputs is called once at the end. Rotation goes through SetRotation and precise ground through SetPreciseGround, since neither is part of the file's door description. I could instead call SetInputs after each step, but that is one write per step with no benefit. One write also fits the early returns. When the load fails or a --set is rejected, the function returns the message before SetInputs, so the board's inputs stay as they were. Rotation and the view are written right after a successful load, and that is before any later --set can fail, so those can already have changed when an error comes back. I'll keep that order in mind rather than pretend the whole call is all-or-nothing.

AssignField now has to accept DoorInputs, which is probably done in the editable-fields code and still needs a look. The two readers only need a mechanical change to board.RotX() etc., board.Inputs().Bottom and board.PreciseGround(). A test should pin down the --bottom and --midwater flags and --set entries applied on top of a loaded file. It should also check that the file's angles reach the board's rotation, and that a bad --set leaves the board's inputs untouched.